For unmarked (old-layout) captures, the MFD decoder tests never really check the leading warning in the record-by-record test or the truncated-capture test. Both build their expected list by copying whatever item the decoder emitted first. If that warning changed code or text, or went missing, these tests would still pass. Only the one dedicated old-layout test checks the exact 889 message. I want every test that covers unmarked captures to expect the same fixed warning text, so a regression in that warning fails everywhere it should.

Today, OldLayoutWarnsWith889AndReadsTheHeaderFromTheFirstByte spells out the expected Item inline: code 889 with a single field holding the "ATENCAO" / "Arquivos de entrada gerados em versao antiga." / "Refaca a leitura com a versao atual." text. EachRecordReadsExactlyItsFields and CaptureCutInsideARecordDropsItAndEndsWithAWarning loop over marked and unmarked variants. When `marcado` is false they push `c.itens.front()`, or a default `Item{}` if the output is empty, as the first expected element. The expectation is derived from the result under test, so that slot compares the decoder with itself. Any first item at all is accepted there, and only the items after it are really checked.

I'll hoist the warning into one file-level constant next to the other fixtures such as kCarimbo. All three tests will expect it, and the dedicated test will use the constant instead of repeating the literal. I'm not loosening this to a check on the code alone, because the message text is what the user sees and it should be pinned. Keeping one definition also means a deliberate wording change is edited in one place, not three. The empty-output fallback can go as well. With a fixed expectation, an empty result simply fails the vector comparison against the expected list.

Alongside this, the warning handler in the engine is being reshaped. `Aviso` sets `Resultado` to 1 and now delegates field splitting and `MFuncoes::ExibeMensagem` to a separate AvisoDoDecoder, parallel to ErroDoDecoder. That move should not alter the message text, but I still need to check that the decoder's 889 output really matches the constant byte for byte, including the CR/LF placement. The tests should then pin that exact item first, ahead of the 998 entry, for every unmarked case, both in full decodes and in captures cut inside a record.